The tag-name rule lets through names that do not come back the same after saving and reading. A quote or apostrophe is accepted and stored escaped, so `<it's/>` becomes `it&apos;s`. A leading hyphen, an empty name, and characters such as `=`, `?` or DEL also pass. Tag names should be plain XML names that need no escaping, so a saved tree reads back with the same names in this parser and in any other XML reader.

Today `CheckName` scans the name against `kXmlNotInTagName`. That class marks only bytes below 0x20 and `< > \ / : * &` and space. When it meets `"` or `'`, it sets `escape` and moves on, so `StartTag` stores the name escaped. The parser test pins this down: `<it's/>` is accepted and kept as `it&apos;s`. Escaping keeps the name intact only inside this store. Any other XML reader would not take `it&apos;s` as a name. So I would rather reject such names than patch escaping further. I'll build the class as every ASCII byte except letters, digits, `.`, `-` and `_`. Bytes from 0x80 up keep passing, for the iso-8859-1 names. The escape path goes away, and `-` joins digits and `.` as a character a name may not begin with. An empty name gets its own warning.

The parser tests need to follow. `<it's/>` moves to the rejected cases with "Invalid TAG char 27", and `<a"b>` with 22. `<!DOCTYPE a><a/>` now probably fails in the start-tag check on `!`, so its expected output becomes "Failed to starttag" instead of "Tag mismatch 1". The long 79-character name and the high-byte names must still be accepted.